The card-log check can finish without saying anything, even when it judged nothing: no sentences were heard, or every one was excused because the card was not logging. A pass like that looks the same as a real one. At the end of a run, the check should report how many sentences it heard, how many it found on the card, and how many were owed nothing, so an empty pass can be spotted.

Right now, `finish()` marks a heard sentence as excused when it was heard in the current boot within `kInFlight` of now. It then calls `read_card()`, which presumably ends up in `judge()`. There, each heard sentence takes one matching record from `on_card`, and misses are either excused or reported as violations. Nothing is printed on success, so a run whose sentences were all excused, or one that heard none, passes silently. I want a single summary line on stderr with three counts: sentences heard, sentences matched on the card, and sentences excused.

The matched count only exists inside `judge()`'s loop. I'll count it in a local there and store it in a new member, `found_`, declared in the class and initialised to 0. That way, if the card can't be read and `judge()` never runs, the summary honestly reports 0 found. Summing `heard.excused` over `heard_` after `read_card()` gives the excused count without touching the judging logic. The first loop in `finish()` only ever turns `excused` on, so those flags are final by then. I'm using fprintf with %zu for the size_t counts.

A test should check that a run with no card logging prints 0 found and every heard sentence as excused.